A standalone test opens request L-1006 only to check that Alt+R for a Use Result button that is off types no "R" into the sample number or the result. Another test already builds that same grid state, so the check should live there once, not in a separate window.

Today mnemonicsOfDisabledButtonsTypeNothing switches the entry into edit mode and opens L-1006. It asserts that cmdResetResult is disabled and remembers the sample number. It then presses Alt+R in txtSampleNum, clicks row 1 of msfgRequest and presses Alt+R in txtResult. Finally it expects the sample text plus " 0.35" in column 3 and checks that the window is still visible. Another test already opens L-1006 and asserts the shades of rows where Use Result is off. Putting the same keystrokes there costs no extra window and keeps the check next to the state it depends on. In that test the sample field is empty at that point, so the expectation becomes " 0.35" rather than a remembered sample.

The move drops the explicit isEnabled and isVisible checks. I think that is acceptable because the host test keeps using the window afterwards, but I still need to confirm the button really is off there. The host check has to pin that no R lands in txtSampleNum and that the row 1 result reads 0.35 unchanged. The typed-sample lookup cases are being folded into the posting test's rows in the same spirit.